The in-game start and pause menus can show stale sound levels. The texts are built once and kept across leaving the game, so later level changes are not reflected. Each game also writes into the shared menu keys. The entries should come from the shared menu flow and always match the current levels.

Today `Climber::init` overwrites the `ITEM_SFX_LEVEL` and `ITEM_MUSIC_LEVEL` entries of `menuItemKeys` with the keys for the current `SoundManager` levels. Only when `menuItemTexts` is null does it build the texts, looking up every key through `TextTable`. Because the texts are kept across leave, re-entering after a level change refreshes the keys but not the shown strings. Writing into `menuItemKeys` also touches an array that is probably the shared standard menu's, which Gobbler patches in the same way.

I'll have init only allocate `menuItemTexts`, once, sized to the item count, and leave the menu flow to fill it. That is why I don't patch the keys again at each entry. I still need to confirm that `makeMenuFlow` and `buildMenu` really write every entry, and that the count matches the flow's items. Gobbler needs the same clean-up. A test should change a sound level, leave, re-enter, and check that both level entries show the new value while the array itself is reused.